When files are added, the user is asked whether the source files should be deleted afterwards. That question only offers yes or no, so there is no way to back out of the add. Cancelling the question should abort the whole add and leave everything untouched.

Right now StartAddFilesJob stops the earlier add thread in `slot` before it asks anything. It then clears `progress`, sets the sink and group, and only afterwards calls prompt.AskYesNo for the delete-sources question. Because the question comes after the stop and the clear, a cancel could not undo anything even if the prompt offered one. The function also returns void, so a caller could not learn that the add was called off.

My plan is to ask first with a three-way question (yes, no, cancel) through the Prompt interface. On cancel the function returns false before it stops the slot, clears progress, shows the sink or marks the vault's job as running. Otherwise it maps yes to deleteSources = 1, starts the thread and returns true. I prefer this to asking in the caller, because the ordering guarantee then sits in one place. WindowPrompt needs an AskYesNoCancel, and FileLibrary::StartAddFiles checks the new result. A test should use a fake prompt that answers cancel and check three things: the slot is not stopped, progress is left as it was, and no job is started.